When "Send all" processes a queued file, it always rebuilds the message from the stored fields, as the form would. A message whose full text was already written when it was queued should go out exactly as stored. Rebuilding it can change its text.

Today SendQueued loads the queue file into a TmsMessage. It returns Several when there is more than one recipient. Otherwise ComposeQueuedMessage rebuilds MessageMail, and TotalBytes is a fixed 1000. Transfer then always calls StampForSending, which gives a fresh Date and Message-ID, and uses MessageText to produce the bytes. So a message whose text was written when it was stored is recomposed and restamped instead of being sent as written. I want Transfer to take an optional prepared text. When that text is empty, Transfer stamps and writes the text as it does now. SendCurrent keeps calling it with one argument, so the form path stays the same.

In SendQueued I read the raw bytes first and set TotalBytes from their size, clamped to INT32_MAX. I then ask StoredTextToSend whether the active set wrote the stored text. If it did not, I fall back to loading the bytes and composing the message. The Several check now reads MessageMail's recipients, so it covers both paths, and a Validate call follows. A test should check that a stored text goes out byte for byte, without a new Date or Message-ID. It should also check that the fallback path still reports Several and Failed as before.